When the program crashes, gets killed, or Windows is forced past the held-up shutdown (Vista and later), the browsers stay pointed at a proxy that no longer exists. The next start keeps them that way, so even the update check can fail. The browser proxy should be cleared when a forced session end really ends the session. On the next start, any proxy a run left set should be cleared and logged before anything needs the network.

Right now the browser proxy is a fire-and-forget port. SetBrowserProxy, ApplyProxySettings and DeleteFirefoxUserJs change the browsers, but nothing records whether they are still on our proxy. So InitMain cannot tell that a crashed run left settings behind. From Vista on, WMEndSessionQuery only blocks shutdown and never clears anything. I'll give the port two questions. BrowsersOnProxy reports whether the browsers are on the proxy. MendLeftProxy clears a leftover and says whether it did. InitMain calls MendLeftProxy after StartReport and before silentUpdate, because the directory request needs a working connection, and logs kLogRemoveLeftProxy only when it returns true. A new WMEndSession clears only when the session really ends and the browsers are on the proxy. That way pre-Vista, where the query already cleared, isn't cleared twice.

This header holds the recording form used by the MainLogic tests, which also plays BrowserProxy. It has to implement the two new pure virtuals. It keeps a browsersOnProxy flag that follows enable in SetBrowserProxy, becomes true on ApplyProxySettings, and is reset by MendLeftProxy through std::exchange, which also records an event. The standalone recording proxy needs the same treatment. The tests should pin down three things: MendLeftProxy sits right before SilentUpdate; a left-set flag is cleared exactly once, with the log line after the header; and the forced Vista-and-later end clears.